When a report is appended to a file that sits on a share whose server answers every lock request with a refusal, the append cannot tell that apart from another program holding the file. It waits as if for that other program and, past its bound, tells the user the file is in use when nothing is using it. Where every lock is refused, the append should go on and write at once. A real holder must still be waited for, and another append that is only looking at the file at that moment must not make it behave differently.

Today an append takes an exclusive lock on the working lock byte. If another program holds that byte, it waits up to its bound in milliseconds and then either lands after the other program's report or is refused with the "It is in use by another program" message, leaving the file as it was. The test sets this up by having the parent take `LockWorkingFileExclusively` on a second descriptor that the child shares, and that hold ends after the child has waited a moment. A refusal caused by a server that refuses every lock looks exactly like that held byte, so on such a share the append waits for no reason and can end up refused.

My way to tell them apart is to look at a second byte when the working byte is refused. The append briefly locks the byte just after `kWorkingLockByte`. If that lock is taken, someone really holds the working byte and the append waits as before. If it is refused too, locks are refused across the board and the append goes on at once. I prefer this to a probe on a separate scratch file, because the share's behaviour has to be judged on the same file and the same server. The catch is that appends waiting together all do this look, so one of them can hold the neighbour byte at the exact moment another looks. A refused look by itself must not be read as "every lock refused". The production side probably needs to retry or combine the look with the working byte's state, and I still need to check that it does.

The test therefore needs finer control than `LockWorkingFileExclusively` gives it. I will use a small local helper that takes an OFD write lock over a chosen start and length. Each case then says how much the other program holds from the lock byte on. A length of 1 means only the working byte. A length of 0 means every byte from there on, which refuses the look too and so stands in for a share that refuses all locks. A second descriptor, the looker, can optionally hold the neighbour byte to play an append in the middle of its look.

The cases to pin down are these. The plain wait still reports "(written) | waited 1". A wait while another append looks gives the same result and the same file contents. Past the bound, the refusal text is unchanged and the file holds only the earlier reports. When every lock is refused, the report is written with "waited 0", meaning no wait happened.